Importing a text file that is not clean UTF-8 or Shift_JIS gives poor results today. A stray invalid byte, a UTF-16 file with or without a byte order mark, or embedded NUL characters can garble titles or cut bodies short, and the user is not told. Import should keep whatever can be read, say what had to be replaced, and fail clearly only when nothing at all is readable. The window and olvek-cli should also save the same file after the same import, with matching expanded flags, so that a document built either way comes out identical.

As far as I can tell, the import path reads bytes and decodes them with TImportFile::Decode, choosing between UTF-8 and Shift_JIS. Nothing reports how that decoding went. A lone invalid byte in otherwise good UTF-8 could tip the guess the wrong way or vanish silently. UTF-16 is probably not recognised at all, and a NUL inside a line probably ends up in the document, where it can truncate text later. Separately, the command-line import and the window import build their trees through what I believe is the same Apply step, but the window marks items with children as expanded and the tool probably does not. The two saved files then differ even when the outline is the same.

My plan is to have reading return more than a string: the encoding it settled on, the number of byte sequences it replaced with U+FFFD, and the number of NULs it replaced. Callers decide how to tell the user. The window shows a message box built from that reading, via TExportCommands::ReplacedBytesMessage. NULs go to the status bar through the shared TNulCharacters notice, which the document loader also uses for stored NULs in both the JSON and legacy formats. The tool writes the same facts to standard error. If nothing readable remains, the window shows ImportFailedMessage and the tool exits with code 2, leaving no output file. I prefer this to a plain Decode that throws its findings away. A single place that decides what was damaged keeps the window and the tool from drifting apart.

The edge cases need care. A stray 0xFF just before a CRLF must not make the whole file fall back to Shift_JIS; it becomes one U+FFFD at the end of the title. Shift_JIS half-width katakana pairs such as C3 BD happen to be valid UTF-8, so the encoding guess cannot rest on validity alone. UTF-16 without a byte order mark has to be spotted from its pattern of zero bytes, which could clash with NUL handling. A file of four zero bytes should count as unreadable, not as four NULs. A NUL inside a heading line should still leave the heading a heading, so the title reads "A" followed by U+FFFD.

For the expanded flags, I want the tool to expand every item that has children, the same way the window does. Where only a preamble lands in the work folder, no item's expanded state should change. While I'm in the nesting code, a later top-level heading should carry the deeper levels below it along with it.

In this window test file I am adding two data-driven tests. The first imports damaged files under 後 and checks the outline added, the exact message boxes shown, and the status-bar text: the NUL notice, or an empty string when there are no NULs. The second saves the window's document to a file, imports the same text with a preamble in each of three modes (new document, under 章 at absolute index 1, after it), saves, and runs olvek-cli with matching arguments. It then compares the two saved files byte for byte after blanking docName and date. It also asserts that 章1 is saved with expand set to true, so a comparison in which both files lack the flag cannot pass. This needs QProcess and an OLVEK_CLI_PATH definition, which the build must supply, and the tool must be built before these tests run.

The tests need to pin down several things. Stray bytes are counted exactly. UTF-16 comes through with no message. NULs show up only in the status bar. An unreadable file changes nothing and shows the failure message. The two saved files match in every mode.